Sign and boss script text names controls in fixed words, so once a player rebinds keys in the config screen the signs give wrong instructions. Signs should be able to refer to an action with a token like "{Jump}" and show whichever keys the player has actually set. The line should still be measured and centred as displayed, and a token must never show as half-printed braces.

Today ShowScriptFile reads up to six lines through ReadScriptLines and copies them straight into scriptView, so whatever the file says is what the window shows. I want to expand the key tokens right after reading and before the lines go into scriptView, so the centring and measuring see the expanded text rather than the raw token. That is why I expand in ShowScriptFile and not at draw time. The expansion itself is probably best done by ExpandKeyTokens in shell/key_text.h, capped to kScriptLineBuffer - 1 bytes so the result stays within a line buffer.

The reader has a subtler problem. ScriptFileReader's line loop silently drops bytes past kScriptLineBuffer - 1, and if the cut lands inside "{Jump}" the stub "{Ju" would be drawn as literal text. So I track whether anything was cut for want of room (ignoring bytes after a zero byte, which already end the text) and, only then, trim back to where an unclosed token starts via UnclosedTokenStart, after TrimToWholeCharacters. Lines that were not cut keep any stray brace, which a content test should catch instead: each sign line with tokens replaced by the longest key name must fit kScriptWindowLineBytes, and a brace that is not a token should fail. A reader test should pin a token straddling the 255-byte boundary being dropped whole.